On the land sheet (acAAGHS) the keyboard walk does not reach the places it should. The «Βρες τη Γεωγραφική θέση» button should be a stop between the prices it fills and the place boxes. It should be reached by Tab from the last price box, and Shift+Tab or Up from edNomarxia should return to it.

When the plot page opens, the focus should start on the buildings' tab bar. There, Left and Right choose the building, and Enter or Tab goes to that building's first box. Line 301, above the bar, should be the stop just before it. This lets someone who uses only the keyboard move through the buildings without a mouse.

Today the constructor gives each page its first box as the place the focus starts, through AddTab with tabs[t].first. For the plot page that is a box inside a building, not the buildings' tab bar, so the keyboard never lands on the bar. PlaceBuildings returns nothing, so the constructor has no handle on pgKtismata to pass the bar in its place. I'll make PlaceBuildings return the tab widget and, for the plot page (t == first - 1), pass its tabBar() to AddTab instead. In BuildLocationPage, btGetDimo probably sits in the focus chain by creation order, not between the prices and edNomarxia. So I'll put it right after whatever precedes edNomarxia, using setTabOrder against edNomarxia's previousInFocusChain().

For the plot page, I don't want to hand-list boxes. I'll walk the form's real focus chain and collect every widget that takes focus inside each building, then inside the tail. I'll chain them in this order: bar, each building's stops, the tail, btPrintKtismata, and last ed301. That puts line 301 just before the bar when moving round the page, as required. Each building page is a scroll area that would otherwise be a stop of its own, so I'll set its focus policy to NoFocus. Its lines still scroll to the focused box.

Some things still need a look. What Enter, Up and Down do on the bar comes from the field-key handling, not from the chain itself. I expect Enter to reach the current building's first box, not building 0's. I also expect Up from the bar to leave it only when it is already there, per the test's steps. Left and Right should still change tabs because the bar is a QTabBar.

The test pins all of this down. It walks btGetDimo to edNomarxia and back with Tab, Backtab and Up. It docks the form, finds the plot page by ancestry, and switches away and back so the page takes its starting focus. It checks that the focus is on the bar. It then runs a key table that checks both the building index and the focused widget after each key: edK2302 and edK3302 for buildings 1 and 2, ed302 and ed301 for building 0, and back to the bar.